Waypoint files written by the older program store names in the Western European code page. When a name's bytes also happen to form valid UTF-8, such as a capital accented letter or ß followed by a typographic dash or quote, converting the file to GPX shows and saves a different name. Such names should convert and save exactly as the code page reads them.

The conversion window decodes the fixed-width name field of each legacy waypoint record. When those bytes pass as UTF-8, the field is probably taken as UTF-8 rather than as code page text, so "CAFÉ–BAR" turns into other characters. "Ã© Ø±" is worse: its bytes are the UTF-8 encoding of different, ordinary letters. Validity alone cannot separate the two encodings. The dependable signal is probably the UTF-8 mark, since the shared helpers now count the shortest name field of a record as 28 bytes after that mark. A field without the mark came from the older program and must be read in the code page, whatever its bytes look like. That mark also costs room, so the settings limits and refusal texts change with it. A name that is too long only once the mark is added, or one that starts with a blank that is not kept, is now refused with a specific reason.

The test writes one record per sample name, padded with blanks to 35 bytes. It opens the file through the list and checks that the GPX text holds each escaped name. It then saves, checks the message, and reads the names back from the saved XML in order. The expected bytes are typed by hand, so the test does not depend on our own codec being right.